The combat-AI autocombat test fixture takes a copy of the world hook table in SetUp and puts that copy back after each battle. The test binary runs in one process with shuffled order, so that copy can carry slots an earlier test replaced, and they leak into later tests. The fixture should install hooks exactly as the program does. After each battle it should restore the program's own table, not a remembered copy.

Right now SetUp calls ai_install_player_hooks and stores world_hooks() in the member `saved`. The battle helper copies `saved`, overwrites ai_plan_ship with the plan under test and ai_act_ship with ai_act_ship, runs encounter_autocombat, and then installs `saved` again. The restore is only as clean as whatever was installed when SetUp ran. ai_install_player_hooks has the same weakness, because it patches the current player table instead of building a new one. The AI layer is moving to builders, ai_player_hooks and ai_world_hooks, which app_install_hooks installs whole. The guards' doc now says a table is put back from its builder, never from a saved copy. So `saved` goes away and SetUp calls app_install_hooks, which means including its header.

For the battle I set a fresh WorldHooks that holds only the given plan and ai_act_ship, then reinstall ai_world_hooks() afterwards. A cleaner copy of the old table is not the fix, because any copy keeps the leak. One edge needs a look: during autocombat every other world slot is empty. That is probably fine, since the AI builder only fills plan and act, but I should check that encounter_autocombat calls no other world hook. The startup hooks test is where to pin this down: every installed table should equal its builder's output slot by slot, whatever test ran before it.